The pay-calculation tests rely on worked examples computed at the old statutory rates: pension 4.5 %, health 3.43 %, long-term care 11.52 % of the health premium, and employment 0.8 %. A new database now starts with later rates, so those expected premiums no longer match. Tests need a simple, shared way to put the system insurance accounts back on the example rates and their remarks.

The seed helpers can create accounts (account, allowance, deduction), but none of them changes the rate of an existing statutory account in gejung. Since the fresh database probably now carries newer rates, the PayEngine fixture's examples drift. One fixture elsewhere patches this with inline UPDATEs. I'd rather not copy that into every suite, so I'm putting it in the builders as a general setter taking four percentages, plus a wrapper that applies the example values. Pension, health and employment are matched by code 2, 3 and 4. Care is matched by slist = '요양보험', and I restrict every update to isystem = 1 so user accounts with the same code stay untouched. Rates go through QString::number with 'g' and 15 digits so 3.43 is written without rounding. The wrapper also rewrites bigo to the formula text the examples display.

PayEngine's SetUp has to call the wrapper after addAllowanceAccounts, and the header needs the declarations. Because pension bounds now depend on the pay month, the fixed-premium cases must also open a month inside 2020-07 to 2021-06 (2021-03). The tests should then confirm premiums such as 226,350 at the upper bound.